Running `suimei-cli appraise` with an impossible date such as 2023/02/30 should fail cleanly: exit status 2 and exactly one line on stderr saying the date does not exist. Today validation lets such a day through, and the run yields an empty chart. Meanwhile, every failing appraise can print extra lines before the error, breaking the one-line error contract.

In runAppraise, after runner.run returns, every non-question notice is printed to stderr. Only then is the status checked, and on failure lastMessage(notifier) is printed with the "suimei-cli appraise:" prefix. So when the runner posts a notice and then stops, that text reaches stderr twice: once bare and once prefixed. Once the runner rejects days past the end of their month with an info notice and InvalidDate, that path makes two lines where the CLI tests expect one. I'll move the notice loop below the status check. Failures then print only the single prefixed message, and a completed run still reports its notices before the chart output.

The tests should cover 2023/02/30 among the bad arguments and assert exactly one newline in stderr for every case, not just a non-empty stderr. On the runner side, they should cover a real leap day, 2024/02/29, which still completes, and check that 2023/02/29 is rejected.